Several headers still have cryptic, legacy names: Julius, SearchCommands under the editor, TEditor, dataEditor, frmEditor. Rename them to descriptive ones and move the search menu code into the search area. Every file that includes the old headers, including this window-commands test, must keep compiling against the new paths.

This test file for the window commands includes the calendar header "calendar/Julius.h", the search commands from "editor/ui/SearchCommands.h", the editing control from "editor/ui/TEditor.h", and two main-window headers, "dataEditor.h" and "frmEditor.h". Those headers are getting names that say what they hold: JulianDay, search/ui/SearchMenu, EditorWidget, SharedObjects and MainWindow. Once they are renamed, the old include paths no longer resolve, so this file stops building unless its includes follow. The class names stay as they are; the new search command code still defines TSearchCommands and still uses TEditor. So the only edit this file needs is the include list.

I am not keeping forwarding headers under the old names. They would hide the rename and let stale paths linger. It is simpler to update every includer: the window commands source, the open menu code, the old-calendar test, and this test. DateText, Pages, PagesAttach, Cp932 and RecordingSink stay where they are. No behaviour changes here, so a successful build and the existing tests passing unchanged is enough to confirm the rename.